Three delivery files each keep their own copy of an upper-casing helper built on std::toupper: the POP3 client, the IMAP client and the IMAP response reader. They use it to match protocol words such as capabilities, status words, NIL and FETCH item names. std::toupper can depend on the process locale, so these matches may change with the locale. Matching should fold plain ASCII letters only, in one shared place.

Today each of the three files defines an anonymous-namespace Upper that runs std::toupper over every byte. The POP3 client uses it in Offers and when it records the CAPA answer in AskCapabilities. The IMAP client uses it for capability lists, for Offers and for the keys in ReadFetch. The IMAP response reader uses it to detect NIL, to recognise and store the status word, and in ImapValue::IsAtom. These are all ASCII protocol tokens. If the program ever sets a locale, toupper may also remap bytes above 0x7f, which would make a server's text compare or store differently. There are also three copies of the same loop to keep in step. I want one ASCII-only upper-casing function in base/text_codec.h. It probably exists there already, or it needs adding, and that still needs a look. The copies and the <cctype> includes then go. IsAtom passes a string_view, so the shared function must accept one, not only a std::string.

Behaviour for ASCII input has to stay the same. Tests should check a few things. Mixed-case capabilities such as "Sasl" still satisfy Offers("SASL"). "nil" still parses as kNil. A lower-case "ok" status is still stored as "OK". Bytes at or above 0x80 pass through unchanged whatever locale is set.